The test for the shipped Danish language file checks that only four of the delete questions read correctly once the program appends its ending. Many other texts are also finished at runtime: more delete questions for web orders, customers, items, item groups and packages, captions with a name attached, invoice and credit note headings with a number, the template load error, and captions or statuses built by joining two texts. If a translator changes any of these, the screen shows broken Danish and nothing catches it. The test should cover all of these composed texts.

Right now the test has four hand-written EXPECT_EQ lines. Each takes textById for 1121, 1133, 1140 or 1137, appends a QStringLiteral ending such as "n slettes", and compares the result to the full question, for example "Skal ordren slettes". Every other text that the program completes at runtime goes unchecked. The loop over the day names earlier in the test is unaffected.

The texts I want to add follow the same pattern of text plus suffix, so one table fits them better than a long run of copied assertions. Each row holds the text number, the ending and the sentence it should read as. Some expected strings contain non-ASCII letters ("Er du sikker på…", "Kan ikke indlæse skabelonen…"), so I keep the ending and the expected text as UTF-8 const char* in the struct and build both with QString::fromUtf8. QStringLiteral cannot go inside an aggregate initializer as easily. Streaming c.number into each EXPECT_EQ shows which row failed, the same way the day loop streams the day.

Some suffixes are not just an ending. Text 1111 gets "n Festpakke slettes", so the package name comes in the middle of the question. Others get a leading space and a value: a name, a template file name, an invoice number, or "17 KOPI" for a credit note copy. That checks the stored text has no trailing space, because one would double the space on screen. The example values are arbitrary. Only the shape of the result matters.

Two cases join two texts instead of adding a literal. The package group caption is 543, a space and 2113, read as "Rediger pakkegrupper". The status of a credited invoice is 420, a slash and 423, read as "Faktureret/Krediteret". Those I write as separate EXPECT_EQs outside the table, because the table only models text plus literal. I am assuming these numbers and separators match the program's own code. Before relying on them I still need to look at the call sites and confirm that.